When a site walk reads a page over FTP, FTPS or SFTP and later replaces it, it checks whether the file changed on the server in the meantime. That check compares against the folder listing, which gives times only to the minute. A page rewritten a few seconds after it was read, with the same number of bytes, therefore looks unchanged and gets overwritten. The check should use the file's exact modification time from the server, taken before the read starts. Where the server cannot give a time, the read should still work as it does now.

Right now the curl-backed client retrieves a file into a sink and reports nothing about it. All the walk knows of a page's state comes from the listing entry it already had, and the Stat used before replacing a file gives the same minute-precision form. A same-size edit inside the minute therefore matches on every field that gets compared. I also want to avoid a listing per page just to check, since each one costs a data connection.

curl can already ask for this. With CURLOPT_FILETIME on an FTP transfer, it sends MDTM on the control connection. After a successful transfer, CURLINFO_FILETIME_T gives the time and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the size. So I add an optional FileStamp pointer to Request. When it is set, Perform clears the stamp to -1 values, turns on the file-time option, and reads both values only when rc is CURLE_OK. If a getinfo call fails, that field stays at -1. The size comes from whatever curl reports; if the server gives none, it is probably -1. Retrieve becomes a thin wrapper over a private RetrieveInto that takes the stamp. RetrieveStamped wraps the buffer in a BufferSink and passes the stamp through.

Stamp on its own is a nobody request with the stamp attached. A server that replies OK but gives no time shows up as Modified < 0, and I turn that into a Refused failure so callers can fall back. RetrieveStamped does not fail in that case; the transfer has already succeeded, and the caller checks Modified >= 0 before trusting the stamp. The time is taken before the first byte arrives, which is the point: a change during the download shows up later as a newer time. Taking it after the transfer could hide such a change.

Around this, FtpClient gets default Stamp and RetrieveStamped. The default Stamp refuses; the default RetrieveStamped tries Stamp and then retrieves anyway. SiteAccess gains ReadForChange and Restat. The FTP access stores the stamp as a text prefixed "time " and uses it on restat only when the value read used that form. That keeps listing-based entries comparable with listing-based checks. The walker reads via ReadForChange when it is switched into that mode and hands the updated entry to its handler.

The test should pin down the case listings miss. Set a page's time to a fixed second within a minute and start the walk. Rewrite the page with the same byte count, and set its time a few seconds later within the same minute. The replacement must then be refused and the server copy left as it is. The existing after-read edit test should still count its changes.